The platform contract tests need tightening. Two promises go unchecked. A topmost form that is then moved to the top of its own band must stay topmost. A stored value longer than any first guess at its size must come back whole. At the same time the suite carries weight it should not. The message-box, colour-dialog and file-writing case depends on simulator-only hooks, and several tests spread one idea over many separate assertions. I want a contract that covers these two cases, drops that dependence, and still states each promise plainly.

Today the contract suite runs against the platform layer through a small probe interface. `Recorder` is its event sink. It keeps `onUnload` and `onTimer` as empty `std::function`s, so `OnTimer` and `OnUnload` have to check them before calling. If I give both members no-op lambdas by default, each handler can shrink to one line that records the event and calls the callback. Tests that never set a callback behave exactly as before.

The z-order test sets `b` topmost and then brings `a` to the top. It never checks what happens when a form that is already topmost is asked to come to the top of its own band. An implementation could wrongly clear the topmost flag there. I will add a `SetZOrder(b, ZOrder::Top, false)` straight after the topmost call. The existing expectation then pins it down: `a` stays active, the order is `b` then `a`, and `b` is still topmost. The comment about forms standing above the rest "whatever comes to the top of its band" already states this promise. Now the test actually covers it.

The store test writes a short font name. A reader that guesses a buffer size and never grows it would pass that. I will append 100 `x` characters to the value so that it is longer than a first guess at its size. The case-insensitive key read must still return the value unchanged.

The test for message boxes, dialogs and whole-or-nothing file writing goes. It only works through `probe::Answer`, `probe::FileBytes` and `probe::MakeUnwritable`. Those reach into simulator state: queued answers, a colour-dialog hook, an in-memory file table and forced write failures. That is not something both implementations can honour in a contract. The end-to-end Dialogs test already opens the standard dialogs and replaces files, so that behaviour probably stays covered there. I still need to confirm it. With the test gone, I remove those three probes from the probe header and from the simulator-side implementation. Some helpers then seem to have no callers left, including `ParseInt32`, `FromUtf8`, and the hand-rolled clipboard writer in the end-to-end tests, which can call `platform::ClipboardPut` instead. I need to check each of these before deleting it.

Several tests get more compact without losing meaning. In the ANSI test, one pass over 0x80 to 0xFF sorts each encoding into the C1 bucket or the upper-half bucket. The upper half is then compared as a string against 0xA0 to 0xFF byte for byte, and the C1 bucket must be exactly the five bytes that Windows-1252 leaves undefined. The `u"\u0080"` case must still give no encoding. In the clock test I keep the carry cases, sanity-check `Now()`, and pair the time and date-time formatting. I drop the `FormatShortDate` check; I need to look at whether anything else still covers it. In the layered test, short-circuiting `&&` keeps the order of calls. The alpha is refused before the form is layered, the colour key is refused after it is unlayered, and the probe reads no alpha once it is opaque.

The test-support header should also print any `Window`-derived type, such as `Form` or `Button`, as its number when a test fails. The current `PrintTo` takes a plain `Window`, and argument-dependent lookup may not pick it for derived types. A constrained template on `std::is_base_of_v<Window, Kind>` covers all of them.